If the program dies mid-session, whatever the user sculpted since the last save is lost. The next start should find the scenes left by runs that died, offer to bring one back, and install it as the working scene. The crash-recovery record also has to learn of every scene change, including file loads and elements being added or removed, so that what it keeps stays current.

Right now RefreshAfterSceneChange rebuilds the current adjacency and the screen grids, trims memory and redraws. Nothing tells anyone else that the scene changed. The window is getting a recovery keeper, created in FormCreate and fed through SceneChanged. Undo snapshot changes and element-list refreshes already reach it, but a whole-scene replacement after opening a file does not. So I have RefreshAfterSceneChange call SceneChanged just before Redraw. I also add OfferCrashRecovery to the form. It works out the shared temporary folder from the undo folder, which the comment gives as "<temp>/plasmora-<pid>/", by going up two parent_path steps, then hands a callback to the free OfferCrashRecovery. Deriving it this way avoids keeping a second source of truth for the temp location. That depends on folder() ending in a separator, which I should confirm.

InstallRecoveredScene follows the file-load path. It resets the scene and moves the recovered elements in. Each element gets a fresh uid from nextUid, since uids from the dead run mean nothing now. Adjacency is rebuilt only when ComputeValence is positive. Then it sets currentElement and tells the host the model was read. It clears footprints, refreshes the element list, resets detachCounter, and goes through RefreshAfterSceneChange. The recovered currentElement could be out of range; I need to check whether the element list or ModelFileWasRead clamps it. A test should load a recovered scene and check that uids are unique, adjacency exists, and the keeper is marked changed.